Screen readers cannot tell whether some of our toggle-like buttons are on or off. The rack's "Monitor" button works as an on/off switch, yet it is reported as a plain button with no checked state. In the Audio Sources list, the selected row is shown only by a check mark symbol, so assistive tech cannot tell that "All apps" is the chosen source and "Parlance" is not. These buttons should expose a checkable, checked state that matches what sighted users see. The accessibility tree tests should require this state on those buttons.

Today the button interface fills in checked state only from the button's own check mechanism, meaning isCheckable and isChecked. Our Monitor button and the Audio Sources rows are not Qt-checkable. Their on state lives in app logic or in a visible LWSymbol named "checkmark" inside the label. So the tree reports them as ordinary buttons, and the test labels for those screens only check role and name, which cannot catch this.

I want two sources of truth in the state code. The first is an explicit property that code sets through lwSetAccessibleToggle, and it wins when present. It also sets pressed, and it fires a QAccessibleStateChangeEvent only when the value actually changes, so screen readers hear the flip. The second is a fallback: a visible checkmark symbol marks the button as checkable and checked. The fallback uses isVisibleTo(button) rather than isVisible, so a row inside a hidden page still reports correctly. I prefer this to making these widgets truly checkable, because that would change their click behaviour and styling. Rows without a check mark stay non-checkable and unchecked, and that suits "Parlance".

In the test, the Monitor label gets a predicate requiring state.checkable. "All apps" must be checked and "Parlance" must not be. Settings' "Add" opens a menu and is reported as ButtonMenu. That role is legitimate, but labels should not be brittle about it, so the label now asks for Button. The matcher accepts a ButtonMenu node wherever a Button is expected, and a comment explains why. The matcher never accepts the reverse.

The rack code still needs a look, to make sure Monitor actually calls lwSetAccessibleToggle on creation and on every change. Otherwise the property is absent, and the test will fail with "the monitor toggle" in its message. The custom `what` strings keep failures readable.